The intake code still uses Windows-style capitalised names for its public functions and fields: Intake::ReadMultiList, AddFiles, MakeMltText, SaveMultiList, SongEntry::Name and Container, ModuleState::WorkFolder, SmfInfo::Title and others. The rest of the project uses lower camel case for these, so every caller mixes two styles, and that makes the code harder to read and search. These names should follow the project's convention: readMultiList, makeMltText, saveMultiList, name, container, workFolder and so on. Behaviour must not change. The multi-list fuzz harness and the regression tests have to keep building and passing.

Right now the intake layer exposes capitalised names. SongEntry has Name and Container fields. Intake has public entry points AddFiles, AddFolder, AddFileByType, AddArchive and ReadMultiList, next to private lower-case helpers with the same names and an extra output-vector parameter. The writer side has MakeMltText and SaveMultiList. Helpers such as GetFolder and GetFileName, the app's ModuleState fields WorkFolder and HaveUnzip32, and the engine's SmfInfo ErrorCode and Title use the same style. I am not fixing a bug. I am making these names match the lower camel case the rest of the code uses.

I rename the public members in place rather than adding lower-case wrappers around the old names. Wrappers would keep both styles alive and double the API. The only clash to watch is in Intake: the public addFileByType, addArchive and readMultiList will share names with the private helpers. They overload cleanly because the helpers take an extra std::vector<SongEntry>& out. Inside readMultiList(path), the call readMultiList(path, out) still resolves to the two-argument helper. I will check that no call site becomes ambiguous. Field renames such as Name to name inside aggregate initialisers like SongEntry{"a.mid", "", ""} do not matter, because the initialisers are positional.

Beyond the intake sources, the callers have to move as well. The MLT fuzz harness uses the Rig's workFolder setup, intake.readMultiList, makeMltText, and the e.name and e.container checks inside representable and the round-trip loop. The regression tests use readList, saveMultiList and the ExtractTest fixture's module fields. Other users of ModuleState and SmfInfo probably exist elsewhere, and I need to search for them. A successful build is the main check. The existing round-trip tests, which compare the exact makeMltText output and re-read saved lists, should pass without any change to what they expect.